The monitor's frame finder gets some damaged frames wrong. If a multiplexed envelope is damaged but its structure still holds, the frame inside it can be reported as a frame of its own, and the envelope's head turns into noise. A damaged frame followed by a few stray bytes and then a good frame is not reported at its own length. A damaged frame at the tail of the buffer is reported before the line goes quiet, while later bytes could still change how it reads. Decoded traffic should show these frames as they were sent.

Today `FrameFinder::next` takes only `Valid` readings at position 0 without further thought. A `Damaged` multiplexed envelope is not among them, so the search for a valid frame further on begins. That search can land on the frame the envelope carries, because `validAt` sees a well-formed frame inside it. The envelope is then cut or dropped byte by byte, and the inner frame is reported as if it stood alone. My plan is to treat a `Damaged` reading whose `frame.command.multiplexed` is set just like a `Valid` one. If the envelope's structure is intact, the finder takes the whole of it, and the carried frame is not read separately.

When a valid frame lies further on, the current code accepts a `Damaged` reading only if its length equals `next` exactly. Stray bytes between a damaged frame and the next good frame break that match. The finder then either cuts a strong reading at `next`, which wrongly says the frame was cut short, or drops bytes as noise. I will loosen the condition to `r.length <= next` and take the reading at its own length. The stray bytes left over are dropped as noise on the calls that follow. The first qualifying reading in `rs` order wins, as it does now.

At the end of the buffer the current code emits a strong `Damaged` reading at once, even when `gapExpired` is false. I want any `Incomplete` or `Damaged` reading to mean waiting, so no decision is made until the gap expires. Once the gap has expired, I emit a `Damaged` reading that is strong or ends exactly at `buffer_.size()`. Failing that, I cut an `Incomplete` reading that is strong, or any `Incomplete` reading when `direction_` is known. Failing that, the first byte is dropped. A non-strong damaged reading that stops short of the buffer end now also holds things back until the gap, and after the gap it is still not emitted. That matches how it was handled before, except for the extra wait.

Every exit has to let collected noise out before the frame, and the same check keeps getting repeated at each return. I will fold it into a small `emit` lambda that returns `takeNoise()` when `noise_` holds bytes and otherwise calls `take`. The frame is found again on the next call. `cut` will go through `emit` as well, so no call site needs its own noise check. In the same piece of work the tap's notes move into the chunk stream in order. The monitor test now filters out the single line-settings note before it checks the decoded kinds. That is separate from the finder, but both should land together.

Tests should cover five things. A damaged multiplexed envelope must come out as one frame with no inner frame beside it. A damaged frame, then stray bytes, then a valid frame must come out as damaged, then noise, then valid, with no "cut short" note. A strong damaged frame at the tail must produce nothing until `gapExpired` and then be emitted at its length. Noise in front of any of these must come out first. The existing incomplete-at-tail cut must still carry its note text.